The settings-files windows (comparison windows, Setting Lists, the comment dialog) put their text routines into a process-wide table of the form-text dispatcher. That table only works once something fills it, and it lasts for the whole process. I want each of these windows to set its own texts when it loads. There should be no global registration step and no mutable dispatcher state that has to be installed or reset.

Today `sfile::installFormTextRoutines` inserts these routines into a static QHash inside the dispatcher through `texts::installFormTextRoutine`. `registerScreens` calls it, and so does each window's load before it calls `subSetFormTexts`. `subSetFormTexts` and `hasFormTextRoutine` then consult that hash. Correctness therefore depends on call order and leftover global state, which is why `resetInstalledFormTextRoutines` exists.

I'll keep the name-to-routine mapping inside the settings-files folder as a lookup that returns the routine, or an empty function for any other name. The dispatcher gets a single entry point that runs a given routine under its own try/catch and `subReportError`. It runs it only for a listed name that has neither a plain nor a numbered routine of its own, and it returns false otherwise. That keeps message 432 reporting without storing anything.

The installed hash, its include, the reset, and the registration call all go. `hasFormTextRoutine` then reports only the dispatcher's own routines. The cross-screen test should therefore check that every dispatcher name has exactly one source, its own routine or the window's.